Several benchmarks in the window benchmark file, and the benchmark main, each build the main window the same way. They create silent sound slots and no-op dialogs, stub out exitProcess, show the window and process events. The copies can drift apart. I want one shared way to get a shown start-up window, so each benchmark only says what it measures.

Today BM_BuildWaveformClick and BM_DemoMenuClick each declare a SilentSlots, a NoDialogs and a MainWindow over them. Each sets window.exitProcess to an empty lambda, calls show() and runs QCoreApplication::processEvents(). The benchmark main does the same with fully qualified names. I'll put this in the window_fixtures.h header as a small struct that owns the sound, the dialogs and the window, and does the stubbing and showing in its constructor. Each benchmark then takes a reference to its window. A helper function returning a MainWindow won't do, because the window holds references to the slots and dialogs, so they have to outlive it in the same object.

Member order matters. The sound and dialogs must be declared before the window so they are built first and destroyed last. The header now needs QCoreApplication and app/main_window.h, so main no longer includes main_window.h itself. The benchmarks should still click the build button and trigger kFirstDemo + 1 on a shown, painted window, so their timings should not change meaning. BM_StartUpToShownWindow probably stays as it is, since it times the construction itself.